Several test suites each create and clean up their own temporary folder with slightly different code. Some restore permissions before removing the folder and some do not, so a test that locks a folder can leave debris behind in the system temp directory. Cleanup should behave the same everywhere, including for folders whose permissions a test has taken away.

In this file, Scratch makes a folder with mkdtemp under a "tarnveil-staging" pattern. Its destructor walks the tree, adds owner_all back to every real directory that is not a symlink, and then calls remove_all. It does not restore permissions on the root itself, which Sandbox's destructor does. OutputReaderTest and ReadUtf8File only call remove_all, and the model fixture never removes its folder. These copies have drifted apart, and each gap leaves leftovers in the temp area. The fix is one shared owner of a temporary folder that Sandbox and every suite use.

Here I can keep the name Scratch as an alias, so the tests that call path("x") stay as they are. The shared class offers the same path(relative) joining and is non-copyable. I lose the "tarnveil-staging" prefix, which is probably acceptable. A test should pin down cleanup after a test removes write or execute permission, both from a nested folder and from the root itself.